The plot dialog's two public nested classes, `_CurveData` and `_QwtPlotData`, have names that begin with an underscore followed by a capital letter. C++ reserves every identifier of that form for the implementation, so the code relies on names it may not use. The second name also misdescribes the class: it is one curve's view of its series, not data for the whole plot. Both classes should get ordinary, descriptive names. Plotting behaviour must not change, and the tests, which reach these types by name, must keep working.

PlotDialog declares two public nested classes. `_CurveData` holds one series' points for the latest fetched range, along with the fetch bounds and the fetched extremes, and it fills itself through `FetchAll`, `FetchRange` and `FindFetchedExtremes`. `_QwtPlotData` derives from `QwtSeriesData<QPointF>` and adapts a `_CurveData` pointer for a `QwtPlotCurve`. It answers `size`, `sample` and `boundingRect` from the record, and its `setRectOfInterest` does nothing. The trouble is the spelling. An underscore followed by an uppercase letter is reserved everywhere, and the name `_QwtPlotData` reads as if it belonged to Qwt or described the whole plot.

I want to keep both types public and nested. The dialog's `Records()` accessor returns a map of unique pointers to the record type. The test fixture's `Record` helper returns a raw pointer to it, and the zoom and dialog tests hold const pointers to read `times`, `fetchT0`, `fetchedMin` and similar members. Making the types private, or moving them into a detail namespace, would break that access for no gain. I rename the record class to `CurveData`, which drops the underscore and keeps the meaning. I rename the adapter to `CurveSeries`, which matches the header comment "A curve's view of its series". Members, signatures and bodies stay as they are, so fetching, extremes and bounding rectangles do not change.

The rename has to reach every place that names these types. That covers the class definitions and the adapter's constructor parameter and `curveData` member in the header, and the `Records()` return type and the `records` map there. It also covers the out-of-line definitions, the `make_unique` calls in `AddCurves`, the `new` in `AddCurve`, the fixture's `Record` declaration and definition, and the local pointers in the tests. No new test is needed, because the existing tests already pin down the behaviour. They only have to compile against the new names and pass unchanged. A search for any remaining underscore-prefixed uses is worth doing.